The test fake of the vault backend lags behind what the desktop app now needs from the service. The app is gaining delete-vault, lock-all and a vault listing. Deleting a vault must also take its password out of the password database. The fake has no way to do that. It also never tells the owning window when a drive is unmounted, and it never reports re-key progress while a vault password changes. Without these, tests cannot drive or check how the app reacts to any of them. The fake should act like the service in these three respects.

Today the fake records a drive letter as in use, with its image path, when Create, Attach or Mount succeeds. It takes a window handle in those calls but drops it. Unmount only erases the letter from mountedImages and drivesInUse. ChangeVaultPassword checks the master password, finds the image and swaps in the new vault password, with nothing posted along the way. Mount opens a vault under the master password whenever the master matches and the image's vaultId equals the one asked for. Nothing can make the database stop holding a vault.

The backend interface now carries Forget and IsVaultDrive, so the fake has to implement them. The new lifecycle code calls Forget after unmounting a vault it deletes. For Forget I will keep a set named forgotten rather than erase the entry from images. The image file may still be on disk, and its own vault password should still open it. Only the master-password route through the database should stop working. So Mount gains one condition on the master branch: the vaultId must not be in forgotten. Forget logs the call, honours the usual Fail hook, returns VAULT_STATUS_WRONG_PASSWORD on a bad master, and returns ERROR_INVALID_PARAMETER for an unknown id or one already forgotten.

For unmount notices I add mountWindows, a map from each letter to its window. Create, Attach and Mount all set it, the way the service keeps it. Unmount then posts WM_VAULT_UNMOUNTED with the letter to that window and erases the entry. A letter that is not mounted returns early, before anything is posted, so no stray message goes out. For re-keying, the service posts progress after each MiB re-enciphered. The fake posts 0, 50 and 100 to the window once the image is found and before the password changes. A wrong master or a missing image therefore posts nothing. This needs the includes for the driver protocol constants and for PostWindowMessage.

The header needs the Forget override and IsVaultDrive. IsVaultDrive answers from mountedImages, which stands in for the driver's "\Device\Cofferix\Disk_X" check that the system backend does. The header also gains the two new members. The system backend forwards Forget to VaultCtlForget. One thing to look at later: if an Unmount fails through the Fail hook, the stored window stays in place. That looks consistent, since the letter stays mounted too.

Tests should pin down several things. After Forget, a master-password Mount of that vault fails with the wrong-password-or-image status, while its own vault password still mounts it. A second Forget, or one with an unknown id, is rejected. A wrong master leaves the vault in the database. Unmount delivers WM_VAULT_UNMOUNTED carrying the letter to the window given at mount time, and not for an unmounted letter. ChangeVaultPassword posts the three progress messages in order. DeleteVault and LockAllVaults can then be checked end to end against the fake.